In the log grid, the mode column can be too narrow to show long mode names such as "MSK144" in full. This happens when a width stored from an earlier, smaller font is loaded, or when the font size slider is raised. The column should always be wide enough for its longest mode name in the grid's current font, so operators can read the mode.

Right now applyColumnSettings copies the stored width, caption and hint into each column and passes them to setColumns. applyFontSize refreshes the model's columns and the row height. Nothing checks whether the mode column is wide enough for the mode names. A width saved under a small font therefore cuts "MSK144" once the font is larger. I don't want to override a width the user chose, so I will only raise it to a floor. I'll add a private modeColumnLeast that takes the widest horizontalAdvance of the mode names from lookupNames(ModeColumn), using the grid's fontMetrics, and adds 5 px for the 2 px padding on each side plus the grid line. Both entry points then use std::max against that floor, which needs <algorithm>.

The order inside applyFontSize matters. I apply the floor after the font and columns have been refreshed, so the measurement uses the new size. Widths that are already larger stay as they are. The header comments should say that the mode column is never narrower than its longest name. The test should check that every entry in modeList fits with its text advance plus 5 px, first at startup and then again after the font slider is set to its maximum.